When the enlarged-capture comparison prints its verdict, the summary line says only "the Nx capture" and does not say which file was checked. If several captures are compared in one run, a FAIL or ok line cannot be traced to its file. The summary should name the enlarged capture it refers to.

compareEnlarged already receives enlargedPath. It counts differing pixels, prints coordinates for some of the mismatches, writes the enlarged picture to picturePath, and then prints a summary. That summary includes FAIL or ok, the scale, "differs from" or "equals", the differing count, and the total pixel count. It never mentions the path. When compareEnlarged is called for several files, probably from a script or a loop, the per-pixel lines and the summaries mix together, and nothing shows which capture failed. The simplest fix is to put enlargedPath.c_str() into the existing printf, right after "the %dx capture". That way the line reads naturally, for example "the 2x capture foo.png differs from the plain one enlarged".

I am leaving the return value and the FAIL/ok prefix unchanged, because callers or scripts may match on those. The argument order still has to match the format string exactly. The new %s comes between scale and the differs/equals choice, so the path has to go in that same position. The plain path could be printed as well, but the enlarged one is what is being judged. A test should check that the summary line contains the enlarged path in both the passing and the failing case.